The chart-size, level-range and frequency-range setters in ZrFftRuller each repeat the same follow-up: mark the scale dirty and mark the cursor text dirty. That duplication makes it easy for one setter to drift from the others when the refresh rules change. All three should share a single refresh step, with no change in behaviour.

Right now the size setter, setLevelRange and setFrequencyRange each store their new bounds and then call markScaleDirty() and set cursorTextDirty to true. The size setter first clamps width and height to at least one pixel. The two range setters normalise their bounds through ZrAnalyserLimits. The two-line tail is the same in all three. If a future range-dependent cache needs invalidating, someone has to remember to add it in three places, and missing one would leave stale scale or readout text after only that kind of change.

I'll put the tail into a private noexcept helper declared in the header next to the other private helpers, and have all three setters call it after they assign their members. The order stays the same: assign first, then invalidate. I'm not folding the invalidation into markScaleDirty itself, because that function may have other callers that shouldn't touch the cursor text. That still needs a check. A test should confirm that each setter still leaves both the scale and the cursor text marked dirty.